The main window builds the four tab pages (generator, history, statistics, simulation) itself and wires them together. The pages also depend on the concrete main window class. This tangle makes the pages hard to construct or test on their own, and it keeps the window knowing far too much about each page. The goal is for the pages to be created outside the window and handed to it as a group. The window should then only host them: add the tabs, connect their signals and build the toolbars around them. The tabs, toolbar buttons and cross-page behaviour must not change.

Right now the Tokno_glowne constructor news up GeneratorPage, HistoryPage, StatisticsPage and SimulationPage into four separate members and adds them as tabs. It connects the history page's HistoryViewChanged and HistoryEmptied signals, plus the generator's BetSetChanged, and then calls CreateToolBars and CreateMenus. CreateToolBars reads those four members directly. It parents ToolBar1 through ToolBar4 on the respective pages and embeds page widgets: ToolBarTools from the statistics page, and DrawCountTools and ThresholdTools from the simulation page. The pages take a Tokno_glowne& and reach back into it, for example through NumberDialog(). So every page is welded to the frame.

I'm moving page ownership out of the constructor. A MainPages aggregate will hold the four pointers, and an AttachPages entry point will store it in m_pages, add the tabs, make the same connections, and inject the cross-page data sources. Those sources are the current draw from history and marks-per-bet from the generator, passed as lambdas instead of back-references. Pages will depend on a narrower PageHost, and dialogs get attached explicitly.

CreateToolBars can no longer run from the constructor because the pages don't exist yet there. It probably moves into AttachPages, and the menus likely follow; I still need to check where CreateMenus goes. Inside CreateToolBars the logic stays identical, with each old member swapped for the matching m_pages field. I'm keeping a struct rather than four arguments so the set travels as one unit. The edge case is attaching twice, or building toolbars before attach, which would dereference null pointers. Guarding that, maybe with an exception, seems worth it, since stdexcept is coming in. A test should attach pages built against a stub host and check four tabs in order, toolbars parented on the right pages, and that HistoryViewChanged reaches all three listeners.